The POSIX file helpers turn errno values into user-facing failure reasons with a private helper built on std::strerror. That call is not thread-safe, and each POSIX source formats error text its own way. File save and folder creation errors should get their reason text from one shared, thread-safe source, so the wording is the same wherever these messages appear.

Today the anonymous namespace holds a one-line `Reason(int)` that returns `std::strerror(error)` as a std::string. `Replace` and `CreateFolders` call it on every failure path: when the temp file cannot be opened, when the write, fsync or close fails, when rename fails, when mkdir fails for a reason other than EEXIST, and with ENOTDIR when the final stat check fails. strerror may return a pointer into a static buffer, so concurrent saves could corrupt each other's text. Fixing the helper in place would still leave a private copy in each file. I would rather call a shared `ErrorText` from `ui/posix/error_text.h`. It probably lives in the same `ui` or `ui::files` namespace, and I need to check that the unqualified name resolves. With that, `<cstring>` is no longer needed here.

The call sites keep their arguments as they are. This matters most for the close-or-write case, which picks `errno` when the write succeeded and `write_error` when it did not. That choice is evaluated before the call, so the change does not affect it. The new header and its implementation need to be added to the build. A test should check that `ErrorText` gives the same text for a known code like ENOTDIR or ENOENT. It should also check that `CreateFolders` on a path whose prefix is a regular file, and `Replace` into a missing directory, report that text.